The key codes for the line-editing keys (Enter, Ctrl+Enter, Backspace, Tab, Escape, Home, End, the arrows and Delete) are written out again and again. The line editor, the line-input tests, a fuzz-style model and the keyboard-input tests each have their own "code times 256 plus 255" helper and their own list of constants, or bare numbers such as 13 and extended(83). The copies can drift apart, and a reader has to decode the arithmetic to know which key is meant. Every place should use one shared set of named key codes and key positions, so the tests speak of keys by name and agree with the editor.

Today the line-input test file sets up its own key vocabulary. It has a local `extended` function returning `code_character * 256 + 255`, and a dozen constants built from it: `enter` as 13, `ctrl_enter` as 10, `backspace` as 8, `tab` as 9, `escape` as 27, and `home`, `up`, `left`, `right`, `end`, `down` and `del` from `extended(71)` through `extended(83)`. The line editor has its own copy with a `key_` prefix. The fuzz model switches on raw numbers and `extended(...)`. The keyboard-input tests keep their own `Position` enum of HID usage ids and a `no_char` helper that does the same arithmetic. Nothing ties these copies to each other, so a mistake in one would go unnoticed as long as it matched the tests in the same file.

The cause is that no shared header owns these values. The editor and its tests each had to define them. I want one keyboard header, `screen/keyboard/keys.h`, that names the codes in a `key_code` namespace, gives `extended_key_code` for the 256-times-plus-255 form, and has an enum class `HidKey` for the key positions. The editor, the fuzz model and both test files then include it.

In this test file I could qualify every use as `key_code::home`. The cases are dense key sequences, though, and a short `using namespace key_code;` inside the anonymous namespace keeps them readable. I'll leave a one-line comment saying which names it brings in. The other files are different. The fuzz file has few uses, so it spells out `key_code::` in full. The keyboard tests refer to positions as `HidKey::a` and so on, which is clearer than loose `pos_` ints.

One name has to change. `delete` is a C++ keyword and `del` is cryptic, so the shared constant becomes `delete_key`. That means every `del` in this file's cases becomes `delete_key`: the editing-keys table, the beep test, the wrapped-line deletion test and the very long line test. One of those lines then gets long enough to rewrap. The "keys that edit nothing" case built ignored codes with `extended(59)`, `extended(73)` and `extended(15)`. Those are F1, Page Up and Shift+Tab, which deliberately have no named constant. They switch to `extended_key_code(...)`, so the arithmetic lives only in the header. The plain small numbers in that case, 1, 0, 7, 11, 31 and 127, stay literal because they are "other" bytes, not named keys. `close_request_code` still comes from `key_queue.h`.

I also need to check for clashes. With the `using` directive, names such as `left`, `end` and `up` must not collide with locals or fixture members in this file. For example, the helpers `start_at`, `edit`, `keys`, `letters` and `decoded` still need a look for any parameter shadowing those names. Since the key_code constants are `constexpr` integers, they must stay usable as `case` labels in the editor's and model's switches. In the editor, `poll_key` and the string-to-code helper `key_code` are being replaced by `take_key` returning an int32 code. That old helper's name would otherwise collide with the new namespace.

The tests stay behaviourally identical and are the check. Every expected line ("xabc", "ac", "a\x7f" "b", "<after") and the count of 3 beeps must still pass unchanged. That pins down that the named codes equal the old literal values. If I want one more guard, a static check that `key_code::delete_key == extended_key_code(83)` and `enter == 13` would catch any drift in the header itself.